The fleet endpoints are still switched off: listing the fleet, reading a member's config and version, and sending raw configure operations to a fleet member all need to be enabled. The fleet configure endpoint should accept exactly the same JSON list-of-operations body as the local configure endpoint, with the same validation and the same error wording, so clients see one consistent contract.

Today handleConfigure parses the request body itself. It requires a JSON array or null, and it rejects any element that is neither an object nor null. Each kept element is normalised into an ordered_json with its members in ascending order. Every failure goes straight to a 400 reply with an "invalid JSON: …" message. The fleet configure handler needs that same decoding, but the logic is tied to the ResponseWriter. Copying it would let the two endpoints drift apart in their messages and edge cases. So I am lifting the body handling into decodeOperationList, which takes a string_view body and fills ops and a fault string. It returns false on failure rather than writing the reply, so each handler keeps control of its own response. handleConfigure becomes a thin caller that prefixes "invalid JSON: " exactly as before, and the "no operations" check stays in the handler.

The header has to declare the function and pull in string_view and the json header. The router registrations for the fleet routes get uncommented and the fleet header included; the fleet handlers themselves probably still need a look. Edge cases a test should pin down:
- a null body decodes to an empty list and then hits "no operations";
- a non-array body gives "cannot unmarshal <kind> into a list of objects";
- a non-object element at index i gives "cannot unmarshal <kind> into op i of type object";
- null elements are kept as null;
- member order inside each op is ascending.